Reading a keywords file from the command line silently truncates anything past the size limit and uses its own read code, separate from the compare page's. Oversized or unreadable files should fail with a clear message, and the command line and the GUI should behave the same.

Right now KeywordsOf joins the positional arguments (after the first) into one text. It then opens the file with QFile and appends whatever in.read(MaxKeywordsFileBytes) returns. A file larger than that limit is cut off with no warning. A read error after a successful open is never checked. KeywordComparePage::addKeywordsFile repeats the same open-and-read logic. I'm putting this into one helper in the keyword-compare code, KeywordsOfFile(path, error). It reads one byte past the limit so an oversized file can be rejected, checks file.error(), and clears the error on success. Both callers then only need to check whether the error string is empty.

In KeywordsOf I keep the argument keywords as a list and append the file's keywords. Everything still goes through KeywordsFromText at the end, so the command-line keywords stay first and duplicates across both sources are still removed. The QFile include goes from both callers. A test should cover a file just over the limit producing the "larger than 1 MB" error, and an unreadable path producing the "could not be read" message.